The bindAndStopUnderStream test in TestDisplayManager runs too slowly outside the thread-sanitizer build. Every selection spins the event loop, so sixteen GL cells repaint over and over. I want it faster while it still stresses selection against live stream deliveries.

Right now each round starts sixteen cells and then makes 40 passes. Each pass does a selectCellAt and a selectCellByKey and then calls QTest::qWait for 0–2 ms. That qWait runs the event loop every time, so all sixteen cells repaint after every selection. The repaints are the expensive part, and with six rounds the test takes a long time. The sanitizer build already drops to one round for this reason.

I want to keep the selections spread out in time against the deliveries, because that is where the race lives. So on most passes I sleep the thread with std::this_thread::sleep_for for up to 400 microseconds, which does not process events. The qWait stays only on passes where i % 8 == 0, so events still get handled now and then. I also lower the normal round count from 6 to 3. The selections still run without a caller-held lock, which still probes the grid's routing lock, and the stop-in-shuffled-order phase is untouched. I still need to check that the file includes the headers for thread and chrono.